Writing the local time text for every alarm line is slower than it should be. After only the seconds digits of a cached text are rewritten, copying that text out seems to stall the processor. Millions of records pass through here, so this matters. The text produced must stay exactly the same.

Today `TwoDigits` writes the tens digit and the units digit as two separate one-byte stores. When a time falls in the same minute as the one before, `Text` rewrites only the seconds, probably through `TwoDigits`, at the end of the cached text. `Format` then copies the whole text with `CopyFewBytes`. That copy likely uses wide loads that span the freshly stored seconds bytes together with older bytes. A load that covers both fresh and older bytes cannot be forwarded from the pending stores, so the processor stalls.

I am fixing both sides. `TwoDigits` will copy one pair from a table of "00" to "99" with a single two-byte `memcpy`. `Format` will call `CopyText`, a helper in the header that copies all but the last two bytes with `CopyFewBytes` and then the two seconds bytes with their own `memcpy`. That final load exactly matches the earlier store.

Some things still need checking. `TwoDigits` must only ever receive 0–99, and every text must be at least 9 bytes long, as `CopyText` assumes. Other places that copy these texts, such as the line stage, should probably switch to `CopyText` as well. Tests should check byte-for-byte output for every second 0–59, across minute changes and the seconds-only path, and that `Format` still returns the same length.